Sprite labels on the world layer do not come out the same when a label is drawn again where it already stands. Its soft edge pixels are mixed into whatever lies beneath them, so each repeat darkens or thickens the outline. A label drawn twice at the same place should leave exactly the same pixels as drawing it once. It should still show the ground between its strokes, be cut at the layer's edges, and be drawn only once per text while it is in use.

Today each label text goes through CoverText, which works out the ink box with QFontMetrics, paints the text in white into a padded ARGB image, and keeps only its alpha as a Coverage. FindSpans records the covered runs, and BlendCoverage later mixes the label colour into the target pixel by pixel in 32 steps. Full-coverage pixels are simply overwritten, but partial ones mix toward the colour from whatever is already there. Blending the same coverage a second time over its own result therefore moves those edge pixels again. That is why the test has to refill the ground before redrawing to get matching pixels.

I would rather keep each label as a small picture of its own: the text in white on the colour key, with a left and top offset much like TextCoverage had. It then goes onto the layer through the keyed blit that already exists. Covered pixels are written outright and key pixels are skipped, so a repeat draw yields the same pixels and the ground still shows between strokes. Once nothing calls the coverage path, I drop CoverText, TextCoverage, Coverage, FindSpans, BlendCoverage and the Spread helper, along with the includes that only CoverText used here. The drawing class then keeps a LabelPicture per text in labels_, and the DrawSpriteFrame comment needs updating.

The offsets matter. Ink may reach left of or above the line box, so left and top stay 0 or less, and the picture has to be placed and clipped at the layer's edges the way the blend used to clip. I also need to check that no antialiased pixel comes out equal to the key by accident. The test should draw the label, keep the surface, and draw it again without refilling: every pixel must match. It should also keep checking that strokes leave ground visible and that clipping holds.